The unit simulator can only start with faults that hold from startup, given through --fault. There is no way to rehearse a timed sequence, for example unit 2 going silent ten seconds in and coming back ten seconds later. Anyone testing how the client recovers has to send SIM_ commands by hand while the test runs. I want the simulator to read a plain-text file of timed faults, each counted from "ready", and play it back. A bad file should be rejected at startup with the file name, the line number and the reason, so a typo cannot quietly spoil a rehearsal.

The simulator program already takes startup faults as texts without the "SIM_" prefix, such as 2:SLNT or 1:HERR=500. A SimulatedUnit checks each SIM_ command in handle() and answers with a status and a body. Nothing applies a fault later in the run. A scenario file should reuse that vocabulary. Each line reads "AT_MS UNIT FAULT [DURATION_MS]". The unit number is 1-based as users see it, and blank lines and lines starting with # are ignored.

I want the parsing in its own small piece, a Scenario::parse(text, unitCount), and not inside the command-line code. That way I can test it in isolation. It returns steps plus an error line and an error message. A step carries atMs, a 0-based unit index and the full simulator command. Building that command needs care. A bare fault with a duration becomes SIM_SLNT=500. A fault that already has a value joins the duration after a comma, so HERR=503 with 500 becomes SIM_HERR=503,500.

I don't want to write a second validator for fault names and values. I will run the built command through a throwaway SimulatedUnit's handle(). If the status is not 200, its trimmed body becomes the reason. That keeps one source of truth. Messages like "unknown simulator command SIM_XXXX", "value must be 400 to 599" and "no argument expected" come straight from the unit. A duration given to a fault that takes no argument shows up as CLER=500.

Edge cases: lines are split on '\n' and each is trimmed, so CRLF endings, tabs, runs of spaces and indented comments all work. A line must have three or four fields. Time must be a non-negative integer, capped by a bound derived from SimulatedUnit::maxDurationMs. The unit must be between 1 and unitCount, and the message names the range. The duration must be between 1 and maxDurationMs. On any error the steps are cleared, so callers never play half a file. Steps are put in order with a stable sort on atMs. That keeps file order among steps with the same time.

The program gains a --scenario FILE option. Its help text and description explain the format, with the example "10000 2 SLNT 10000". The file is read and parsed against the number of listen addresses. A failure is reported as path:line: reason, and startup is refused. Playback needs a thread that waits until each step's time after "ready" and applies the step to its unit. It has to wake promptly on shutdown, so it uses a condition variable and a mutex.

The unit test should pin down the parse results as "AT_MS UNIT COMMAND" strings. It should cover the empty text, all three duration forms, comments, tabs and CRLF with same-time ordering, and each error with its exact line and message, including an error on a later line. The server test should check two things. First, a scenario naming a unit that does not exist makes the program exit with code 2 and the path:line message. Second, a real run shows unit 1 going silent at about 300 ms and answering again at about 800 ms.